The probe executable that UI tests drive currently reports only notifications, close results, the first paint and combo choices. Labels that show formatted text now have clickable links, hover colours, a hand cursor and tool tips, but a test has no way to see any of that. It cannot tell where a link sits on screen, which target a click resolved to, whether a tool tip is visible and what it says, or whether the cursor turned into a hand. The probe should report all four in its log, so tests can hover and click links and check what a user would see.

Right now the probe's notify override writes one line per notification, adds "ready" when windowinit arrives, writes the sender's text on killfocus, and writes the chosen item on a combo's itemselect. Nothing in it knows about links. Labels with html enabled now keep the boxes that the renderer returns from formattedText in m_links, and they can map an index back to what the link points at through linkContent. Tool tips come from a common-controls tooltip window that ManagerWindow creates and positions itself. A test needs all of this written out as plain log lines.

First, link positions. A test has to know where to move the mouse, and that depends on font metrics and wrapping, so the test cannot hard-code coordinates. When windowinit arrives I walk the tree from m_pm.root(). For each CLabelUI I write "linkbox NAME INDEX LEFT TOP RIGHT BOTTOM" using label->links(). For each CContainerUI I recurse through count() and itemAt(). Timing matters here. The boxes exist only after formattedText has run during paint, and the header comment already says "ready" follows the first paint. ManagerWindow now seems to send windowinit from a sendWindowInit helper that guards against sending it twice, and I still need to check that it runs after painting. If it fires earlier, the label lists are empty and no linkbox lines come out. I write the boxes before "ready" so a test that waits for "ready" already has them.

Second, the click. The "link" notification is logged generically with wParam already. I also look up label->linkContent(wParam) on the sender and write "linkcontent TEXT". That way a test checks the actual target, which is what the user cares about, and not just an index.

Third, tool tips and the cursor. I could ask the manager for its tooltip state, but that would only prove the code believes it showed something. Watching the real windows is closer to what a user sees. A thread timer set with SetTimer(nullptr, 0, 100, watchTips) before the message loop does this, and DispatchMessage runs its callback. On each tick, GetCursorInfo is compared with the last handle seen, and any change is written as "cursor hand" or "cursor other" against LoadCursorW(IDC_HAND). Then EnumThreadWindows looks for a visible window of class TOOLTIPS_CLASSW. It reads the first tool's text with TTM_ENUMTOOLSW into a 1024-character buffer, using TTTOOLINFOW_V2_SIZE to match the size ManagerWindow itself uses. A line is written only when the shown text changes: "tooltip TEXT", or "tooltip-hidden" when none is shown. ManagerWindow hides the tip with TTM_TRACKACTIVATE, and I expect that to clear visibility. Comparing strings rather than handles covers both that and the window being destroyed in detach.

Some edge cases. The callback stops enumerating at the first visible tooltip, which is fine with only one manager window. Because only changes are logged, the first tick writes a "cursor" line for whatever cursor is current. If a tip is visible but its text is empty, the output looks hidden. That is acceptable, because showTooltip returns early on empty text. Polling every 100 ms means a test has to wait for the lines and not expect them to appear synchronously.

The probe needs commctrl.h and the CContainerUI and CLabelUI headers, and the comment at the top should list the new lines. Tests should check three things. linkbox lines appear before "ready" with a non-empty rectangle. Hovering inside a box gives "cursor hand" and a "tooltip" line, and leaving gives "cursor other" and "tooltip-hidden". Clicking gives the "link" notification followed by the right linkcontent.